When the amxml benchmark runs with -m to report peak resident set size, the figure includes the whole canonical output held in memory. For large documents that buffer can dominate, so the number says more about how big the output is than about what the canonicalizer itself needs. With -m, peak memory should reflect the canonicalizer's own working memory. The output still needs its length and checksum tracked across repetitions, so that differing runs are still caught. Not keeping the bytes under -m is acceptable, even if that means no crc32 or dump for that run.

Today MemorySink is an in-memory OctetSink that appends every write into a membuf via mb_reserve and memcpy. It keeps the buffer between runs so that later repetitions do not pay for buffer growth. After the warm-up, canonicalize records sink.length() and a crc32_z over sink.data(). After each timed repetition it recomputes both and fails with "output differs between runs" if either changes. Then it dumps the bytes and passes them to report. All of this needs the bytes kept, so under -m the peak RSS always includes a full copy of the output. That is the distortion I want gone.

I'd rather not switch to a different sink type for the -m case. MemorySink is already the one thing the scenario loop hands to DOMCanonicalizer::canonicalize, and its reset/length interface is what the comparison relies on. So I'll give it a keep flag in an explicit constructor. In every mode write() updates a running crc32_z and a byte count as data passes. Only when keep is set does it also reserve and copy. Computing the CRC incrementally instead of over the finished buffer is what makes non-keeping possible. It also gives the same value as a single crc32_z over the whole output, because zlib's crc32 chains. So the existing check keeps its meaning in both modes. reset() clears the count and CRC along with the buffer length.

length() then returns the counted length, not buffer_.len, so the reported output size stays correct when nothing is kept. data() returns null when not keeping, and a new crc() accessor returns the running value. In canonicalize the warm-up baseline and the per-repetition comparison both use sink.crc(), which drops the second pass over the buffer even in the keeping case. The sink is built in run() as MemorySink(!o.rss), so keeping is the default and only -m turns it off.

Edge cases: a zero-length write returns early before touching the CRC, which is harmless because crc32 of nothing leaves the value unchanged. dump must not get a null pointer, so I guard it on sink.data() and -m with -d simply writes no dump. report still gets sink.data(), which may now be null with a nonzero length. I need to check that report treats a null data pointer as "no bytes", probably by skipping its crc32 line. The header comment for -m should say the output is only counted and checksummed, and no crc32 is printed. Peak RSS in keep mode is unchanged, because the buffer still grows exactly as before.

The class comment should explain why keep exists. The -m documentation belongs in the usage block at the top of the file. Other tools in the benchmark set probably have similar sinks, and they may need the same treatment so their -m figures compare fairly. That still needs a look.

A test should pin down that, with and without -m, the reported output length for each scenario is the same. It should also pin down that the incremental CRC equals crc32 over the kept bytes, and that -m with -d produces no dump file and no crash. If output varies between runs, it should still trigger the "output differs" error in both modes.